Views across the app hard-code their own font sizes, spacings and corner radii. Examples are local 11-point "diagnostic" or "doc" fonts, a spacing of 4 and a well radius of 5. They drift from the shared design tokens, so small text, gaps and rounding look slightly different from one panel to the next. The instrument source panel and its siblings should take these values from the shared design system so the UI stays consistent in one place.

In this panel, `SourceWell` paints its rounded well with a literal radius of 5. `marked_row` spaces the symbol and text with a literal 4. `show_diagnostics` hands every diagnostic row a file-local `kDiagnosticFont`, which is 11 pt regular standard. The same 11 pt regular font is redeclared in the inspector as `kDocFont` and `kRowNameFont`. The pipeline page has its own heading, message and pipeline fonts, and the compose view builds fonts from raw sizes. Nothing ties these copies together, so any retune of the design has to be repeated by hand in each file.

I'll map each literal onto an existing token rather than add yet another local constant. The 11 pt regular font becomes `td::fonts::detail`. The 4-point gap becomes `tw::to_px(td::metrics::gapSmall)`. The 5-point radius becomes `td::metrics::cornerSmall`. The 8-point gap in the inspector header becomes `td::metrics::gap`. The risk is that these tokens don't hold exactly the old values. I still need to confirm that `detail` is 11 pt regular standard, that `gapSmall` is 4, and that `cornerSmall` is 5, so nothing shifts visually. Once the last user of `kDiagnosticFont` is gone, the constant goes too. A test should check that a diagnostic row's label carries the `detail` font spec and that the row spacing equals the `gapSmall` pixel value.